The AutoLabel sizing test is also run with QT_SCALE_FACTOR set, so that it checks label sizing on a high-DPI screen. Nothing in the test confirms that the scale actually takes effect, so that run could quietly fall back to ratio 1 and still pass. It should fail loudly in that case.

The test builds a TAutoLabel and a plain-text QLabel reference under one parent. It then steps through text changes and compares sizes. When the suite is started with QT_SCALE_FACTOR, the whole point is that these widgets sit on a screen whose device pixel ratio matches that factor. Right now nothing verifies this. If the variable were ignored, or the platform plugin didn't honour it, the run would just repeat the unscaled case and give false confidence.

I'll read the variable with qgetenv. If it is non-empty, I'll assert that label.devicePixelRatioF() equals its toDouble() value, and I need the QByteArray include for that. I'm using ASSERT rather than EXPECT because the remaining steps mean nothing without the scale. When the variable is absent the check is skipped, so the normal run is unaffected. The exact equality should hold for simple factors like 2 or 1.5. A non-numeric value would parse as 0 and fail, which is acceptable for a misconfigured run.